Parsing a listing's item page is slow on real pages, which are large and full of escaped JSON. Three things cost the most. The page is unescaped separately by the item-page parser and by the page-session reader. The substring searches stop at every quote, underscore or digit. Finding the item's block walks past every block start marker of the hundreds of recommended items that come before it. The goal is for the same inputs to give exactly the same results, much faster, and for callers that need both the item data and the session to be able to unescape a page once and share the result.

Today `TextSearch` picks the needle's least common byte, runs `memchr` for it, and compares the whole needle at each hit. The needles here are things like `"item_id":"123"` and `{"data":{`. Every byte in them is common on a page: quotes, underscores, digits, braces. So whichever byte is rarest, `memchr` still stops very often. I want to test two of the needle's rarest bytes at once across sixteen positions, using the compiler's vector extension. A full `memcmp` then runs only where both keys line up. For the second key I prefer a byte that differs from the first, then the rarest, then the one farthest from the first, so the two tests are as independent as they can be. A one-byte needle simply ends up with both keys on the same byte. I also want `'_'` moved into one of the commoner classes in `byte_commonness`, so the underscore in `item_id` is not taken as a key. In `candidates`, the needle has to fit at all sixteen positions. The forward loop therefore stops at `pos + 15 <= last` and finishes one position at a time. The flag words are read per half, with helpers for finding the first or last flagged byte that take endianness into account.

The second cost is in `find_item_json`. For each anchor, a `while (next_start < at)` loop steps through every block start before it. That is linear, but on a real page it means visiting every recommended item's start. I'd rather find the start by looking back from the anchor. That needs an `rfind` on `TextSearch` over `[lowest, before)`, where `pos` is always one past the next candidate and every sixteen-position window stays within `text.size() - needle.size()`. I also want to skip anchors whose block cannot hold the id. Suppose the first id from the block's start ends after this block's end. Then every later anchor up to the last block end before that id's end closes too early as well, so the next anchor can be searched for after that end. Ids found along the way are kept in a sorted vector and reused with `lower_bound`, so each id is searched for only once. Because the needle string now has to live as long as its search, I'm moving all of this into a non-copyable `ItemJsonFinder`.

Skipping and looking back are exactly where an off-by-one would quietly change which block wins. So the key test compares against a from-scratch definition on random pages built from overlapping markers, cut ids, multibyte characters and odd braces, with several UTF-16 limits. It should also require that enough pages actually hold a block. The existing linear-growth test for many anchors has to keep passing.

`unescape_quotes` currently appends the text between backslashes piece by piece. I'll make it write into a buffer sized to the input through `resize_and_overwrite`. It copies eight bytes at a time and tests each word for a backslash with an exact byte-equality formula. The shorter formula can borrow into the byte above a match, so I'm not using it. Writing a whole word is in bounds because the output never runs ahead of the input. The tests need escapes at every offset within a word and runs of backslashes that cross a word boundary.

For the double unescaping, I'm introducing a page type that holds the valid page together with its unescaped text. `parse_item_page` and `read_page_session` get overloads that take it, and the `ValidUtf8` versions build one and delegate. The `ValidUtf8` version of `parse_item_page` still checks that the id is all digits before unescaping, so a bad id costs no pass over the page. Where this type is declared, and the header changes it brings, still need a look. The page-session file no longer includes the item-page header, so the type probably sits lower down.